When messages from a posted file go to a server, their verdicts arrive later, with the answers to their own commands. Today the file cannot tell whether every message it handed out in this run has been accepted or refused, so it may be closed out too early. It should know.

Right now accepted(start, length) writes the sent range to the record through out and sets failed if that write or a step outside out fails. refused() just sets failed. Neither remembers which message the verdict was for. With verdicts arriving after later messages have already gone out, the caller has no way to ask the file whether anything is still pending before it finishes with it. I want the file to keep a small list of (start offset, fate) pairs, one for each message handed in this run. A message starts as awaited. A successful accepted marks it accepted, and a new refused(start) sets failed and marks it refused. A query then reports whether no entry is still awaited. A plain vector with a linear search is enough, because a run hands few messages. Keying on start matches what accepted already receives.

For edge cases, judged updates only the first entry with that start that is still awaited. A start that was never handed changes nothing, and a repeated start is resolved in order. When the record write fails, failed is set but the entry stays awaited, so callers probably need to check failed as well. The no-argument refused() stays for messages that never went out. The sending code still needs a look: it must call handed as each message goes out, use the offset-taking refused, and wait for answered before finishing. A test should hand two messages, accept one and check the file is not yet answered, then refuse the other and check it is answered and failed.